On the lists page, the output form list loses the chosen template's name when the list is refreshed after that file has been removed from the report folder. Printing with no template chosen then gives no useful explanation. The chosen name should stay visible. Printing or saving as JPG with no template, or with a name that is not a plain file in the report folder, should fail with a clear message that names the folder.

Right now ComboFormList is made non-editable. ComboFormListDropDown keeps the current text, reloads the list from the *.fr3 files in PrgDataDir, and sets the index with findText. If that file is gone, findText finds nothing, so the combo ends up blank. BtnBelgeBasimiClick and BtnBelgeOutJPGClick just join PrgDataDir and currentText, so an empty or odd name goes straight to LoadReport. I'll make the combo editable but with NoInsert, so typed text names a template without being added to the list. After the reload, the drop-down calls setEditText to put the text back.

Because the text is now editable, it needs checking. A new ChosenTemplateFile refuses an empty name with a message that shows the folder in native separators. It also refuses any name that contains / or \ or resolves to a directory, such as "..". Both output commands call it before PrepareReportQuery. The tests should check that an empty folder gives the "not chosen" message with the folder in it, that a removed template keeps its name after a drop-down, and that "../Sertifika.fr3" and ".." are refused by name.